The camera service captures synchronously once the user decides. In an interactive request, the photo the user sees when pressing the shutter is not the one that gets saved, and a clip recorded in the window is not what is delivered. The frame taken and the clip recorded in the window should be what the caller receives, and a clip should not appear at its target until the user accepts it. Capture should run without blocking the service. Failures that happen in the window should reach the caller as a D-Bus error. If a request ends early, any capture still running should be abandoned and leave no file.

Right now `answer` calls a blocking `capture(request, take, &path)` that does the whole job in one go. `Take` only records the phase and a frame count, so nothing that happened in the window goes with it: not the sample the shutter grabbed, not how long the user recorded, not where the recording was written. `Pending` knows its timer and its window, but it has no handle on any work still in progress, and `take()` cannot cancel it.

I'm giving `Take` three new members: a shared_ptr to the `GstSample` the shutter produced, `recordMs`, and `recordedFile`. The window records next to the target under a hidden name. On Accept that file is renamed into place, which keeps a half-written clip from ever sitting at the target path. I'm replacing `capture` with `startCapture`, which also takes the connection, plus a `captureFinished(number, path, result)` callback, so the reply goes out when the job completes and the event loop keeps running. `Pending` gets a `QPointer<CaptureJob>`. That way `take()` can cancel the job and delete it when the caller leaves or the request times out, and a cancelled job should leave no file behind. `windowFailed` turns the window's failure signal into a D-Bus error. It checks `m_pending` first, so a request that has already been answered is ignored.

Other pieces have to change with this: the window settings need the source, the encoder and the recording path. An invalid photo size now means the camera's largest mode. Tests should pin down four things. The saved photo is the frame that was shown. A recorded clip is moved to the requested location only on Accept. A cancelled or timed-out request leaves no file. A window failure reaches the caller with the right error name.